Some lines in the inference reward code and its tests run past the project's column limit or wrap by hand in uneven ways, such as the steps computation and the long designated-initializer lists. Bring them in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In computeInferenceReward, the steps expression (widen maxTokens to unsigned __int128, add kRewardStepTokens minus one, divide by kRewardStepTokens) sits on one very long line. It is the only overlong line in this function. The test file has the same problem with hand-packed initializers. The payload request helpers and the buildInferenceRequest arguments cram several designated fields onto each line. The table of token and reward cases is wrapped one pair per line, which the formatter would probably pack differently.

I break the declaration after the equals sign and leave the arithmetic untouched. The ceiling division, the widening cast and the saturation to the Tavi maximum are unchanged, as is the early return for flat. Because this is purely formatting, the test expectations must keep their exact values: 0, 1, 64, 65 and 2048 tokens mapping to the listed rewards. The existing tests should still pass as-is, and that is what confirms nothing moved.